Every test and every fixer goes through the one process-wide file coordinator, and they hand it file URLs. This means tests share lock state with each other and with the rest of the process, so a test cannot own a clean coordinator and check that it leaves no entries behind. Fixers are also tied to that global. Callers should be able to work with a coordinator instance they own, and hand it plain absolute file paths. Relative and empty paths must still be refused with a "FileCoordinator" error, so a tool is never pointed at the working directory.

Right now the coordinator test reaches `FileCoordinator::shared()` in every test method. It builds its inputs as `QUrl::fromLocalFile`. The refusal test walks a web URL, an empty URL and a relative local-file URL, and each one must produce exactly one call whose error domain is "FileCoordinator". The count check, `activePathCount() == 0`, reads the singleton. Whatever earlier tests or other code in the process left there could distort it, so the assertion is weaker than it looks.

In the coordinator, I plan to make `coordinate` take a `QString` path. `refusal` will reject anything that is not absolute, with the message "is not an absolute path." `lockKey` will fall back to a normalized path when there is no canonical one. `shared()` can stay for production use through a process-wide accessor. The fixers should receive their coordinator through their environment instead of the global. Given that, the cleaner choice for the test is to own a `FileCoordinator` member and call it directly. I could keep calling `shared()` with the new string paths, but then the test would still depend on process-global state and would not match how fixers now get their coordinator.

The test helper `file()` will just return `m_dir.filePath(...)` as a string. The "not a local file" case, a web URL, cannot be expressed as a path any more, so the refusal test narrows to the empty string and a relative path. I am renaming it to `refusesWhatIsNotAnAbsolutePath` so the name says what is now checked. The contract stays the same: the action runs once with an error, and the domain is "FileCoordinator". The overlap test keeps its shape. Six threads each run forty actions on one file, there must be no faults, there must be 240 runs in total, and afterwards the member coordinator must report zero active paths. The "other files do not wait" test keeps checking that a second file can be coordinated while the first file's action is still running.

Other callers change with this. ToolFixer now passes a path, and the fixer tests build their own coordinator and statistics objects. Any remaining caller that passes a URL to `coordinate` still needs a look. Since `QTemporaryDir` gives absolute paths, the test paths are never refused.